In the configure dialog, keyboard focus does not land in a predictable place. When the dialog is shown beside the main window, focus should sit on Hide. After the user changes any setting, focus should move to "Use settings" so a keypress applies it. After setting all orbs at once, focus should move on to the first personal-orbs proportion box.

Today the dialog places focus inconsistently, and the test in HideThenShowShowsTheAppliedOrb tolerates that: it accepts either cmdHide having focus or no focus widget at all. I want the dialog to always set focus on cmdHide when ShowBesideMainWindow runs. The change handler should move focus to cmdAccept whenever a setting changes, such as clicking chkUseColor. The set-all orb action should leave focus on cboPersonalOrbsProportion[0], probably the next thing the user adjusts.

The tests should check the dialog's own focusWidget() rather than QApplication::focusWidget() or hasFocus(). Under a headless test run the window may not be active, so application focus can be null. The dialog's focusWidget still records what setFocus chose. In SetAllLeavesZeroOrbsAloneAndRefusesZero, focus must be checked right after the set-all, before later combo changes move it to "Use settings". Programmatic setCurrentIndex calls that refresh the dialog on show probably must not count as user changes. Otherwise focus would jump away from Hide.